Today a payment booking writes whenever the panel was opened, even if the cashier's 开票人员 right has since been taken away. It should book only when the logged-in employee holds 开票人员 or 系统管理 as stored at the moment it writes. Otherwise it should book nothing, print nothing, and show the usual no-right message.

Right now bookPayment trusts the permission test the panel ran when it opened. Inside runOnBill it goes straight to checking that the row is as shown and then writes. A cashier whose 开票人员 was revoked afterwards can still charge and print. The print-state reset already rechecks 系统管理 inside its step, so I follow the same pattern. At the top of the step, before requireAsShown and the ticket check, I call employeeHoldsRight for Invoicer, then for SystemAdmin. If neither holds, I throw a Refusal carrying kNoFunctionRight under kTip with an information icon. Doing it inside the step reads the right in the same transaction as the write. A check in the panel beforehand could go stale.

Booking has no employee number yet, so I add employeeNo. The panel passes EmployeeNo, and other callers and tests fill it in. I also update the header comment. A test should cover an employee with no rights, one whose right was revoked after setup, an unknown number, and an empty one: all are refused, with no page, no log row, and the state unchanged. A plain invoicer and an admin-only employee should each book.